Every time the world's lock is taken, the full set of saved state is copied into the journal, even by holders that only read. That is wasted work on every lock. The copy should happen only when an update of the devices actually starts. A process killed mid-update must still leave no half-made update behind.

Right now the `WorldLock` constructor first rolls back the world if the previous owner died and marks the mutex consistent. Then it always calls `journal_begin`. That walks `kSaved`, copies each span of the world into the journal, sets `journal.open` to 1 and issues the `in_order` fence. Queries and other read-only holders pay for that copy too. I will move it out of the lock and into a function that every device-changing entry point calls first: `bus_transfer`, `power_cut`, `power_up`, `stop_before_message`, `pause_before_stop` and `scenario_apply`.

I could have the lock take a "will update" flag instead. But these entry points nest within one lock hold (a transfer calls `stop_before_message`), so the function has to be idempotent. It returns early when `journal.open` is already nonzero. That matters: a second save partway through an update would overwrite the good copy with a half-changed one. I still need to check that `world_roll_back` does nothing when the journal was never opened, and that `world_commit` resets `open`. The header comment and the killed-client test must now journal explicitly before mutating. That test should keep pinning that `bbu.running` and the flash bytes come back after SIGKILL.